CliqueManager keeps its own open-addressing table of clique ids, with its own hashing, growth and probe loops. This duplicates the hash index that the graph code already defines for edges, facets and keys. There should be one shared hash index that both use, so that probing and growth logic live in one place.

At present the graph header declares a HashIndex class: linear probing over stored 64-bit hashes, and a caller-supplied match predicate. CliqueManager does not use it. It keeps a bare table_ of ids, marked empty with empty_slot. It grows through grow_table, which rehashes every clique whenever the table would pass half full. It also carries two nearly identical probe loops, one in add_clique and one in clique_id. Since HashIndex already accepts any match, it can hold clique ids as well. The trouble is that it is declared in the graph header, and the clique code probably sits lower in the include order. So I'm moving HashIndex, unchanged, into its own header that both sides include, rather than having the clique code include the graph header.

The clique code then keeps only hash_of and the equality lambda. I'm also folding hash_of onto a shared scramble step. Whether scramble is declared where hash_of can see it still needs a look. One behaviour changes: the new code compares the stored hash before it runs std::equal, and only then walks the vertices. A test should add duplicate cliques and check they are dropped. It should also check that clique_id finds every stored clique, and that it returns nullopt for an unknown clique and on an empty manager.